The save benchmark compares an account save against a "floor" that is supposed to be the bare cost of a durable write. Today that floor goes through the same atomic-replacement class the save itself uses. Since that class now also takes a lock and carries file attributes, the floor pays the same overhead as the save, and the ratio column no longer shows what a save costs beyond a plain durable write. The floor should measure only the basic write, flush, rename and folder flush.

Right now DurableWrite takes a CString path to plain.cfg in the benchmark folder, opens a CAtomicFile, writes the account bytes and commits. Open now follows links and acquires a lock on a sibling ".lock" file, passing the target's attributes, and only then opens the temporary file. Every floor iteration therefore pays for the lock and the attribute handling, which the save also pays. The "ratio" column, the account operation's time over its floor's, is meant to show the cost of the save's extra work, and it now hides that work.

So I want the floor to be the system calls alone. It opens folder/plain.tmp with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It writes the bytes, fsyncs and closes the file, and renames it over folder/plain.cfg. Then it opens the folder with O_DIRECTORY, fsyncs it and closes it. I could keep CAtomicFile and subtract a separately timed lock, but that brings back the problem the pair avoids: floor and work run in the same iteration so that a busy machine slows both alike. The function now takes the folder as a std::string, so the CString conversion in BM_SaveAccount goes away and it passes account.folder.Path(). That accessor probably returns a std::string, but it still needs a check. The AtomicFile.h include is no longer needed, and fcntl.h and unistd.h are.

I leave the calls unchecked, as the old floor did. This is a benchmark over a folder it controls. I wrap the write result in DoNotOptimize so it is not discarded. There is nothing for a unit test to pin down here. When I run it, I should check that plain.tmp does not linger and that the ratio column still reads as the save's cost over a plain durable write.